The same little string-splitting helper is copied word for word into at least two source files in the platform code. Keep one shared copy that both files use, so that any fix or behaviour change happens in a single place and the copies cannot drift apart.

This file defines `split` in its anonymous namespace, next to `trim` and the pause constants. It cuts a `string_view` at each separator and always adds the last piece, so an empty input or a trailing separator gives an empty part. The file with the IP-address parsing, near `lower`, has the same loop under a different parameter name. Two private copies invite drift, so I'm moving the function into a shared `platform/split.h` and including that header in both files. I'm not making one file include the other, because these helpers are internal to each file. Keeping `split` in a header means it must leave the anonymous namespace. It will probably sit in `platform` itself, where the existing calls still find it unqualified.

Other files may carry their own `split`. Once the shared one is in scope they could clash or become ambiguous, so I need to search for them. The header needs `<string_view>` and `<vector>`, and a non-template function defined there must be `inline`, or a separate source file must be added to the build. A test should pin down the edge cases both callers depend on: an empty string gives one empty part, repeated separators give empty parts between them, and no separator gives the whole text back. The returned views point into the caller's buffer, so that buffer must outlive them.